The UI screenshot tests catch text that does not fit, texts drawn over each other and focus leaking out of a dialog. They miss a window that changes height. A row the layout holds to a fixed or least height can grow in one language, or after a state change such as a long Play sub-label. The window jumps and nothing fails. Shot should fail when a held height differs between the languages it shows, or differs from the height the same-named widget had in an earlier state of a window of the same kind and size.

Today Shot settles the widget and collects the binders belonging to its window or to the widget. It then switches through every language and gathers LayoutProblems for each, prefixing the shot name and the language code. It optionally saves a picture per language. Nothing compares heights, so the play-bar test, which checked that Play grows past 56 for a long sub-label, could not notice that the bar's height depends on content and language. The play-bar tests now expect the sub-label cut to one line and Play held at 56. I want the harness itself to hold every such widget to that rule.

The header will expose HeldHeights(root), which lists named widgets the layout holds to a fixed or least height, with their current heights. In Shot I take that list once, before the language loop, as the baseline of the first language shown. Inside the loop I call a new CompareHeights, which makes two checks. First, against the baseline: the same widget pointer with a different height is reported, naming the height in the first language. Second, against an earlier state: a process-wide static map remembers the first height and shot name seen for each key. The key joins the window's class name, its width by height, the widget's name and the language code. A mismatch reports the shot name that first showed it. I keep the map in a function-local static so it lives across Shot calls within one test process. I include the window size in the key because a resized window may legitimately lay out differently.

An alternative is comparing only within one Shot. That would miss exactly the case that matters, a state change such as a long PlayAs reason growing the bar between shots. Keying by widget name rather than pointer lets separate window instances of the same kind still be compared. The map is only read and written while iterating languages, so a Shot with no binders adds nothing to it. Including the code in the key avoids comparing across languages twice, since the baseline already covers that.

Tests should fail when a held row differs in height between two languages. They should also fail when one grows between two shots of same-sized windows. They should pass when the window size differs.